Every place that writes a line file repeats the same steps: it notes whether the file had already failed, writes or closes, and then prints "FATAL ERROR: Unable to write" with the path the first time the file refuses a write. The run log and the object file each carry their own copy. These copies can drift apart, so that one of them repeats the message or never prints it. We want one shared behaviour that names a file's first refusal exactly once, wherever it happens.

In the run log buffer, sync() saves File.Failed before it writes. It writes either the pending area or the spill string with WriteLineFile, and it calls PrintWriteFailure only when that write fails and the file had not failed before. CloseRunLog does the same around CloseLineFile. The assembler has its own WriteObjectText and a copy of the close check. That makes three or four hand-written versions of a single rule, and any one of them can get the "failed before" test wrong. I would rather not change every call site to a shared inline check. Instead I'll add two functions next to WriteLineFile and CloseLineFile. They take the path, save the earlier failure state, do the write or close, and print the message only for a new failure. Because they return the same bool as the underlying call, the assembler can still use the close result to report whether the file was written whole.

Once every caller uses these functions, PrintWriteFailure can go. Other callers of it probably need checking. In sync() the spill branch still has to append before it writes, and it still clears the spill and empties the area afterwards. Tests should cover several things: a file that fails on its first write prints exactly one message, later writes and the close print nothing more, a close that fails on an otherwise clean file prints once, and the return values match the results of WriteLineFile and CloseLineFile.